When the station runs as a headless server, the uplink serial lines are never opened. That covers the lines the machine settings enable and the ones an operator asks for on the command line for a single run. Remote equipment on those lines therefore cannot reach the station while it serves. The server should open them at startup and let them act on the running station, programs and console. If a requested line fails to open, the server should name the device and the error and exit non-zero. It should close the lines cleanly on shutdown.

Right now serveStation builds security, the log, the runtime and captures. It then reads the network settings, starts the station server and the runtime, waits for the end signal, and tears everything down. Uplinks play no part at any point, so neither the settings' lines nor the ones in options.uplinks ever open. I want a guplinkCommands built from security and the log, and a guplinkLines built from those commands, the log and the machine. A small helper should start every configured line from enumerateSerialDevices() and then open each run-specific uplink by device and address.

Order matters. Opening happens before the network server comes up, so a bad device fails fast. In that case the helper writes the device name and the line's lastError to stderr and serve returns 1 without starting the network server or the runtime. Commands can't touch the station until the runtime is running. So I build a guplinkStation from the station, runtime.operations() and programConsole after runtime.start(), and only then attach it. On shutdown the uplinks close and the commands detach before runtime.stop, so no command arrives against a stopping runtime. I chose attach/detach over constructing the commands with the station because the commands object must exist before the lines open, and that is before the runtime starts. One open question is a line that receives input before attach. I'm assuming guplinkCommands rejects work while detached, but I still need to check that.

Tests should cover a failing run-specific device giving exit 1 with the device named in the message, and settings lines opening at startup. They should also show commands reaching the station only after start and being refused after closeAll.